When the demo recorder is set to a sample rate other than the flight's own and the flight is downloaded, it comes back as a different flight: the speed and height summed from the readings drift with the rate. The same flight should come back at every rate, so the demo shows the same results whatever rate is chosen.

Today `ResampleFlight` linearly interpolates each new reading at its own time and puts each event flag on the nearest sample. A real recorder does not sample that way. At half rate it just takes every second reading, so the sum of readings times the period, which is the speed, no longer matches the flight. The same goes for height. I will make each reading the force averaged over its own interval. At double rate each reading repeats the half of the original it covers. At half rate it is the mean of two, taking the time before the first sample as standing still. Each flag goes to the sample whose interval holds the event.

Rounding each mean on its own would add counts to the sum: means of 501.5 and 502.5 would round to 502 and 503. So I carry the remainder forward, which gives 502 and 502. No reading may become the ring buffer's 4095 marker, so it is capped at 4094.

The recorder's options should be built in one place that the test can reach. The install functions should take a port directory, so the test can use a bench directory instead of the default one.

The tests should pin down the exact words for 100, 0, 200 and 50 Hz, plus the rounding case. They should also download the demo flight at 50, 100, 200 and 500 Hz and compare stats and summed speed with the 100 Hz download. At 500 Hz the memory fills at 65.5 s, before the landing at 111 s, so the descent seen there must still be the one recorded at 100 Hz.